The preflight accepts side files (the key file, the log, ToDo lists) that are zero-filled or padded with zeros after a crash. They are then read as empty text, so labels or ToDo items silently vanish. The preflight should stop and name the damaged file, its zero-byte count and where the run of zeros begins.

Right now SourceProblems runs each side file through a check lambda that only calls CheckSideFile. That confirms the file is regular and, for files read whole, within a size bound. It never looks at what the file holds. A file whose text has been replaced by zeros passes, and the readers take it as empty or truncated text. I'll call a helper that scans the file for a run of zero bytes. It returns where the run starts, or -1 if there is none, and counts the file's zero bytes. Inside the lambda, a result of zero or more becomes a problem message naming the path, the count (with "byte" for one and "bytes" otherwise) and the offset. Read errors from the scan are already caught by the same try.

Flagging any zero byte would be wrong. A lone zero inside a line just ends that line's text. So only a run of at least kZeroRun counts, or a file that is nothing but zeros. That second case covers a short file like three zero bytes. Tests should cover: a fully zeroed key file; a log padded with zeros; a run that crosses the reader's 64 KB chunk boundary and comes after a lone zero, so that count and offset stay correct; a run in the middle of a ToDo line; and a tiny all-zero file. Text with a lone zero byte, or a run one shorter than kZeroRun, must pass. A forced run should still go ahead.